The speed rule reads each event's object ids with its own hand-written parser, because the event's id lookup builds a set and a token list on every call and the rule runs on every frame. There are now two parsers that must agree on what counts as an id. Event should offer a way to visit the stored ids in order without allocating, using exactly the same rules as the set-returning lookup, so the speed rule can drop its own copy and the two readings cannot drift apart.

Today getObjectIDs finds the entry for the url, tokenizes it on commas, runs parseInt on each token, inserts the results into the set and erases 0 at the end. Speed's forEachObjectId walks the same string in place: it trims with std::isspace, accepts an optional sign and decimal digits, bounds the running value, and skips 0. Nothing keeps these two aligned. The blank set differs from kttl::String::kBlanks, and whether parseInt accepts signs, leading zeros or overflow in the same way still needs a look. Speed's loop also sets p to stop + 1 even when stop already equals end.

I will move the scanning into Event as two private pieces. objectList locates the entry and returns its text as a [p, end) range, and a static nextObjectID yields one valid int per call. A public template forEachObjectID sits on top of them and calls f for every nonzero id. getObjectIDs becomes a thin wrapper that inserts into the set, so both paths share one parser and the explicit erase(0) is no longer needed. I am choosing a template over a std::function callback so the per-frame path stays free of allocation. Trimming uses kBlanks to match the class's own notion of blanks.

The edge cases are empty tokens, a lone sign, and an internal blank such as "7 8", which all get skipped. Values beyond int are also skipped. The cap at INT32_MAX + 1 lets -2147483648 through without the int64 accumulator overflowing. After the last token, where no comma follows, p must be clamped to end. Speed loses its helper and its cctype, climits and cstdint includes, and now calls the Event method with the default origin. A test should feed a messy list through fromXML and check that the set and the visited sequence agree, with repeats still visited.